Today the game map screen gives the frame-change tracking nothing to go on, so every frame counts as changed across the whole screen. Only the animated rings around the selected world really move. The map should say what changes: the still picture and the world marks only when their state moves on, and the rings each frame. That way kept frames stay cheap, like on the other panels that now report their changes.

Right now drawFrame paints the still part through still_ using the background revision. It then steps markerFrame every second draw call, except while the frame check is redrawing, and paints the circles and three sets of rings around the selected node straight onto the target. Nothing tells the frame changes which parts are stable. So I add a report override, as the pause, tilt and dialogue panels do. It refreshes indexes when the datafile generation moves and reads the finished worlds. It reports the still part as a whole-screen layer keyed on the background revision and the scene look revision. It reports the marks as a whole-screen layer keyed on marksRevision_ and the look revision. In between, it asks for the rings to be redrawn within a box.

The rings move into their own drawRings. ringBox must cover the widest kRing offset plus the ring radius of 6, or the outer circle of radius 10, whichever reaches further, around the selected node. An out-of-range selectedWorld falls back to world 1, the same as in drawing. drawFrame probably needs to draw the layers to match. A test should check that the rings' box contains every pixel drawRings can touch, and that the whole-screen layers stay unchanged while the revisions hold.